Saving a board builds the board's whole text in memory and only then writes it out. For very large boards, that string can be as big as the file itself, and both have to exist at once. I want saving to write the text as it is produced, so the full text is never held in memory. The guarantees must stay the same. Replacing a file must still leave either the whole old file or the whole new one, even after a crash. It must keep the old file's permissions and leave nothing behind on failure. Creating a file must still never overwrite an existing one.

Today the platform layer offers two ways to write a file. `createNewFile` opens a file only if its name is free. `replaceFile` takes the complete contents as a `string_view`. On Windows it picks a random `.tmp-` name beside the target, retrying up to `kNameAttempts` times. It then writes everything with `writeAll`, flushes with `FlushFileBuffers`, and swaps the file in with `ReplaceFileW`, falling back to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. Any Windows error is turned into an errno value by `errnoOf`. The Debian side does the same with `open`/`O_EXCL`, copies the old mode and owner, and syncs the folder.

The difficulty is that interface: `replaceFile` can only be called once the caller has the whole text. The board-file code therefore builds one string for the entire board. Streaming needs the opposite shape: a file that is opened as a temporary, written in pieces, and only then committed or discarded. So I want to drop `createNewFile` and `replaceFile` from the system interface. In their place goes an output-file abstraction in its own header, which the system header will include. That abstraction can do the temporary naming, the flush, the rename or replace and the cleanup on both systems, and expose a plain `FILE*` in between for the writer.

I could keep `replaceFile` and give it a callback that produces the text. That keeps the atomic swap in one function, but the writer would be running inside the platform code, and error handling would cross that boundary awkwardly. An object that owns the temporary and is finished explicitly fits the writer better. The Windows errno mapping is still needed by whatever does the Windows file work. So `errnoOf` probably moves out of this file into a shared Windows errors header, which this file then includes. `<random>` is no longer used here and goes too, on both systems.

On the board side I plan a small `Text` sink. It appends either to a caller's `std::string`, for in-memory use, or to its own buffer. The buffer is written to the `FILE*` once it reaches `kBuffered` (1 << 16) bytes, and `flush()` writes whatever remains. Its first write failure has to stick: later flushes must not overwrite it, and buffered data is dropped once an error is recorded. When `fwrite` fails with errno still 0, it must report `EIO` rather than 0, or a failed save would look like a success. `squareAt` and `fitsFirstVersion` become templates over anything with `width()`, `height()` and indexing. The index is computed directly as position × height + line, which I take to match what `Squares::indexOf` gave. That equivalence still needs a check against `indexOf`. `fitsFirstVersion` becomes a loop over squares instead of `std::all_of` over iterators.

Several behaviours must survive the move into the new abstraction:
- Failure leaves no temporary file behind.
- The old file's attributes and access rights carry over through `ReplaceFileW`, with a plain move when there is no regular old file.
- On Debian the new file never lets in more than the old one did, and the folder is synced.
- Creating a new file still refuses an existing name, reporting `EEXIST`.

Any callers of the removed functions elsewhere will need to be found and moved over.

Tests should cover the following:
- A board whose text is well over 64 KiB saves byte for byte the same as the in-memory string path.
- A failing write reports the first error and leaves the original file untouched, with no `.tmp-` files left beside it.
- Saving a new file over an existing name is refused.
- On Debian, a replaced file keeps its old mode.